The render command's test of every example with every display is too weak. It checks only that the command exits with zero and that the output image loads. A display that silently draws nothing, or a chart rendered blank, would still pass. The test should show that each display actually changes the picture compared with a bare render, that even the bare chart has some content, and that the command writes nothing to stderr. Without this, regressions in any single display's drawing could slip through unnoticed.

Today EveryExampleWithEveryDisplay loops over five example files. For each it runs the render command once with kEveryDisplay, "--sq 40,60" and "nUncoveredSet=10". It expects exit code 0 and a non-null QImage. That only proves the pipeline does not crash. It says nothing about whether anything was drawn. The weakness is the missing comparison: nothing tells the test what an unchanged chart looks like.

My plan is to render each example twice, once with an empty --show and once with every display, and compare pixels. I'll factor the command into a small Render helper. It runs the CLI, checks exit code and empty stderr, and returns the image converted to RGB32 so pixel comparisons are uniform. I'll also pass "--legend 0" to both renders. Otherwise a legend listing the displays would account for differences by itself.

A DifferentPixels helper counts mismatches over the overlapping area. The coalition display can add a panel to the right, so the shown image may be larger. I compare over the minimum width and height, and I assert that the "every" image is at least as large as the bare one. The bare chart must have more than three distinct colours: frame, background and members at least. Otherwise a blank bare image could make any comparison meaningless. With all displays on, I require more than a twentieth of the bare area to change. That threshold is loose enough not to be brittle.

One combined render cannot catch a single display that has stopped drawing, so I'll add a second test, EachDisplayDrawsOnTheChart. It uses five.txt at a small "--chart 120x120" to keep it cheap, and splits kEveryDisplay on commas to render each display alone. There are edge cases. Five members in general position have no core under the default rule, so for "core" I pass "--rule 0.75". The example has no candidates, so "candidates" must differ by exactly zero pixels; that also pins down that an empty display leaves the chart alone. "banks" draws only dots, and core at that rule may be a sliver, so for those two any difference counts. The rest must change more than ten pixels.

Needed includes: <algorithm> for std::min. SCOPED_TRACE with the example name keeps failures in the loop readable. Nothing outside this test file has to change for it. I should still check that the render command accepts "--show" with an empty value and "--chart WxH", since the new tests depend on both.